The rule for which editor opens a .kr3 file is written out in more than one place. Opening from the command line checks it one way, and the text window's file test checks it another way. The "DATA" and "TEXT" section markers are also retyped as literals in each reader. The rule should be defined once, so that every caller agrees on it, and it should be covered by a test.

Right now openFromCommandLine tests the marker by hand. FURO, or a flowfile::hasPages hit, goes to the flowchart editor. WORD, or an LED list with a "TEXT" line, goes to the text editor. LED, DD or LITE goes to the icon editor, and MELODY goes to the melody editor. isTextProgram repeats the text-editor condition. The word file reader, the flow reader, the icon reader and ProgramFile::commandSection each spell "DATA" and "TEXT" as literals. I'll put a pair of named markers in programfile, plus an editorOf function that returns the editor for a ProgramFile. The launcher then switches on that result, and isTextProgram just compares against Text. In this file, fileLines and readLines use the shared markers instead of their own literals.

Order matters. "LED" with a DATA section is a flowchart even though LED alone means icon, so the flowchart check comes first. A DD file with a TEXT section stays an icon file, probably because isLedList excludes DD; I should confirm that. A lowercase "led" opens no editor. The table-driven test should pin each of these cases.